The request classifier counts distinct connections twice. It builds a set of remote ports in the tally loop, and separately groups the records by port to compute turn times. That duplication should go, with the connection count taken from the per-port grouping so the two cannot drift apart.

Right now `classify` walks the records once to tally totals, server seconds and users/groups targets. In that same loop it inserts each `RemotePort` into a `std::set<int>`, and after the loop it sets `c.connections` from the set's size. Right after, it builds `byPort`, a map from `RemotePort` to record pointers, so it can sort each connection's requests by `StartUs` and measure turns. Both containers are keyed on the same port, so the set adds nothing but an extra structure and an include.

I'll drop the set and the `<set>` include and assign `c.connections = byPort.size()` once the map is filled. The count stays the same: the number of distinct ports in the records, which is zero for an empty input. A test should check that records sharing a port count as one connection, that distinct ports each count separately, and that an empty vector gives zero connections.